The fuzz harness for the settings and error-reporting code has fallen behind the library. The settings file location, the error/event sink and the loaded defaults now belong to the client and diagnostics objects rather than to loose globals. The sink callback also takes an extra integer argument. As a result the harness no longer matches the library's entry points. It should build again and exercise the same surface per input: reading the ini file, every profile/item pair, loading defaults and reporting every event number. That way fuzzing keeps covering this code.

Today the harness writes the scratch ini path into `lib_client().settings.settings_path` with `snprintf` and passes that raw buffer to `cfg_readini`, `cfg_getitem` and `cfg_fileprovider`. It installs its counting `sink` through a single-argument `err_setsink`. It calls `cfg_loaddefaults` with only a provider, so the defaults land somewhere implicit. The library now carries the settings location as `SettingsSource`, keeps errors and the event sink under `lib_diag()`, and expects the defaults' destination to be named, which is `lib_client().defaults`. Every one of these calls has to follow.

I build the settings source from `(scratch() / "qvbroker.ini").string()` and pass `lib_client().settings.source` wherever the path buffer went. Using a path object instead of `snprintf` into a fixed-size array also means a long scratch directory is no longer truncated silently. I hand `err_setsink` the `lib_diag().events` object explicitly, and `cfg_loaddefaults` gets `lib_client().defaults` as its target. The sink gains a second `int` parameter. I don't know exactly what it carries, so the harness ignores it and keeps summing text lengths into `events`. The `err_catalogue().dir` setup stays as it is, since that part of the API hasn't moved.

Nothing about the harness's coverage should change. It should still make a fresh `Client` per input, probe `qvbroker.ini` with `cfg_probefile`, and ask items 1–13 and 101–113 for each profile. It should then report the event numbers as before. The check is that the harness builds and runs on a seed corpus without faults.